The element-state test fixtures for solids, beams and shells each carry their own copy of the same setup and teardown. Each one starts the sample model, acquires the temporary package, releases it, closes the database, and declares an Answer type and an ask helper. The solid and beam key-count tests also spell out large per-key tables of counts, each with its own hand-written checking loop. This duplication is tedious to keep consistent and easy to get subtly wrong. Fold it into shared test support so these tests read as what they check and still assert exactly the same things.

Today SolidState derives straight from ImportFixture. Its begin() assigns model_, calls startSample() and then EDI_ACC_TEMPORARYPACKAGE(). Its TearDown() releases the package, calls closeClean() and then the base TearDown. It also declares Answer as ElementAnswer and an ask(key, point) that asks class 1. Several tests restart the package in the middle: they release, close, and begin again, sometimes on a different model (membraneModel, or a hexModel whose orientation has been edited). BeamState and ShellState repeat the same pattern almost word for word. ClassKeys::beginClasses does its own startSample plus acquire as well.

The need is to pull this into one base. I'll introduce a PackageFixture on top of ImportFixture. It gets a startWithPackage(model) that moves the model into model_, starts the sample and acquires the package, and a closePackage() that releases and closes. Its TearDown calls closePackage, and it carries the Answer alias and the class-1 ask. I considered keeping a virtual begin hook in each fixture instead. But the tests swap models between restarts, so passing the model in is simpler and keeps the start explicit. The calls that edit model_ first and then restart will pass model_ itself. startWithPackage takes its argument by value, so that is a copy, which is fine for test models.

One edge case matters. TearDown always calls closePackage, so every test must end with a package held. The loop tests that close in the middle already start a package again before they end, one with begin(200, 34, 0) "for the fixture's closing", and that stays. Every mid-test release now goes through closePackage, so the release and close pair cannot drift apart.

ClassKeys<Base> becomes ClassKeys<PackageFixture> for the users here. Its beginClasses now fills in the passed model's classes, clears elementSets, sets packageFirstTerm, and hands it all to startWithPackage, instead of writing into this->model_ piece by piece. BeamState becomes ClassKeys<PackageFixture> with its begin built on beginClasses at package word 500, and BeamKeys collapses to an empty subclass. ShellState switches its base, uses startWithPackage(model_), and drops its TearDown and Answer alias. It keeps its own five-argument ask, which hides the inherited one. SolidKeys probably derives through ClassKeys as well, since the solid table test calls beginClasses and askClass; that still needs a look to be sure it ends up on PackageFixture.

For the key-count tables I'll add expectCounts to ClassKeys. It takes a list of groups, each holding per-class counts shared by several keys together with each key's place letter (E, Z, P, N), plus a class count and two optional predicates. One predicate marks extra points where a key is uncounted, the other extra places where a counted key is refused. An empty counts vector means zero in every class, which covers the never-counted keys. For solids, 8900 and 9000 at point 1 are uncounted. 11000 in classes 6 and 8, and 31000 in classes 1 and 5 at point 1, are refused. That reproduces the old loop's served and counted logic exactly. Grouping rows by identical counts also shortens the table, since tensor-like keys share one vector and Counts(8, {1, 0}) covers the scalar keys.

The tests should pin down the same outcomes as before. That means the same statuses and the same direct and shear counts for every key, class and point in the regrouped tables. It also means the asks still leave no level -3 messages, which the existing countAtLevel(-3) check keeps.